The Zip64 peer-archive test for local headers hard-codes 45 as the "version needed" of the fixture's first entry. Python's zipfile writes either 20 or 45 there, depending on the Python release used to build the fixture. The test should pass for both.

Right now Zip64FieldOfPeerArchives runs the archiver over peers/py_zip64.zip using read_local_headers. It expects a line whose version-needed field is the literal 45, followed by 26, 380 and the extra-field bytes. The fixture comes from Python's zipfile, and the version it records beside a Zip64 field depends on the Python release. That means 45 is not a property of our reader. The test would fail on a fixture built with a Python that writes 20, even though we parse the header correctly. I could accept either 20 or 45 in the expected line, but that widens the check more than it needs to. I'd rather read the real value out of the fixture and compare exactly against it.

That value is the little-endian 16-bit field at bytes 4 and 5 of the first local header, since the file starts with that header. I'll load the file with archtest::read_file and assert it has at least 6 bytes before indexing it. Each byte gets cast to unsigned char so that values above 127 don't sign-extend. Then the archiver runs on the same path, and the expected line is built with std::to_string(version). Everything else in the expected line stays as it is, and so does the check for no "zip warning". The test still pins down that the reported version matches the file byte for byte.